The command-line checker should stay useful when the rendering service cannot be reached. With `--view`, it should still write an HTML view of the invoice, using the program's own built-in view, and still exit successfully. With `--json`, each record should carry the invoice's main terms under `invoice`: number, type code, seller VAT ID, amount due, line count and IBANs. These are read from the XML itself, with no network. When a file is not a UBL or CII invoice, `invoice` should be null and `invoice_error` should say why. Users then get the essentials offline and can script against them.

The existing test here writes a file with `--view` against the test service and compares the saved `archive_name` + ".html" byte for byte with rendering.html. It checks that the service's rendering reaches the output folder, but never what happens when the service is missing. The GUI side is getting a built-in view through `RenderBuiltIn`, a `RenderedBy` of `TRenderedBy::BuiltIn` and a `RenderNote` that explains the fallback. The command line probably goes through the same `Render` path, so it should fall back the same way. The JSON record should also expose terms taken from the model. I still need to check how the CLI builds its record.

To prove "no network at all", I point `--service` at `https://127.0.0.1` on `ClosedLoopbackPort()`. Every request then fails at once, with no test server involved. The run must still end with exit code 0. The archive HTML must contain "<h1>Gutschrift GS-2026-0042</h1>", which is the built-in view's heading for a type-381 credit note. I check for that heading rather than comparing whole bytes, because exact built-in markup would make the test brittle.

For the terms, the ubl-gutschrift.xml test data gives stable values: number GS-2026-0042, type code 381, seller VAT ID DE123456789, amount due "212.50" as a string, two lines, and the first IBAN DE75512108001245126199. Keeping the amount a string avoids floating-point rounding in JSON. Reading `ibans` as an array means this test file needs the QJsonArray include.

The other edge case is XML that is well-formed but is no invoice. A bare `<Order xmlns="urn:x"/>` has to yield a null `invoice`, not an empty object. Its `invoice_error` should name the root element as "<Order>" so a script can tell the user what it found. I only check that the text contains "<Order>", which leaves the wording of the rest of the message free. That case runs without `--service`, so it also confirms that extracting the terms does not depend on any service flag.